The language-selection dialog and the toolbar's language chooser read the global table of started engines directly, so they cannot be used or tested without that global state. The dialog should be told which language engines are running by whoever creates it, so the dialogs stop depending on the application's globals header.

Right now CLangselDlg::OnInitDialog calls dialogs::LanguageButtons with m_language and the global g_bEngineLoaded, so the dialog's implementation includes app/Globals.h. QtLanguageSelection::Run then builds the dialog with only a null parent. The dialog works, but it is tied to application-level state. I'll have CLangselDlg take a const reference to an int array of 11 entries, indexed by language number 0 to 10, and keep it as a member. QtLanguageSelection takes the same reference and passes it on. A reference fits better than a copy, because the loaded flags are only read when the dialog is set up. The caller has to keep the array alive for as long as the dialog exists, so I'll note that in the constructor comment.

Other code has to follow. The toolbar startup code constructs QtLanguageSelection with g_bEngineLoaded. The tests pass g_bEngineLoaded after StartEngines. Where those files and the toolbar window still need the globals, they include settings/Globals.h instead of app/Globals.h. The tests should still check that only the started languages show their pictures, that the current language is pressed, and that cancelling leaves the language unchanged.